Stroke text still depends on process-wide state. Tests and tools read the texts a drawing produces through a single global trace hook, which they must install and then remember to remove. The convenience overloads quietly draw onto the program's global drawing and target. The per-line stroke buffers are function-level statics. As a result, two drawings cannot be rendered side by side, and test fixtures leak into one another. I want text rendering to run only through the drawing and target it is given, with each output device seeing the texts drawn on it and no hidden shared state.

Right now `DrawStrokeText(d, t, st)` checks a namespace-level `g_trace` and, when one is set, passes it X, Y, Height, Origin, Angle and Text before drawing. `SetStrokeTextTrace` installs that hook globally, so whoever sets it sees every text drawn anywhere until someone clears it. The Dimension fixture shows the cost: it sets the trace in SetUp and needs a TearDown just to reset it to nullptr. Three overloads, `TextExtents`, `DrawTextFrame` and `DrawStrokeText`, take bare coordinates and forward to `ProgramDrawing()` and `ProgramTarget()`. Each one is a back door to the global drawing.

The observer belongs on the thing being drawn to. `DrawStrokeText` already sends its strokes through an output device, `dev`. Reporting each text call to that same device, with the same six fields, scopes the observation to one render. A test device can then just record what it receives, which is why the fixtures can use a callback on `device_` and no longer need a TearDown. I considered keeping the global hook and adding a per-device one beside it, but two mechanisms doing the same job would let the global one live on. The hook and its setter go, and so does the `<functional>` include in the header. The call record type also has to be declared somewhere the device interface can see it. I still need to check where that ends up and that every device implementation gains the new notification, probably as an empty default.

The bare-argument overloads go for the same reason. Callers must name the drawing and target explicitly. The test changes follow from that: `ReadDrawingFile`, `ReplaceDrawingText`, `DrawLinearDim` and `DrawArrowhead` now take `drawing_.DrawingModel` or `drawing_, target_`, and `FillLongest` stops being static because it reads the fixture's drawing. Any other caller of the removed overloads in the program still needs a look and a switch to the explicit form.

The working arrays `x1s`, `y1s`, `x2s`, `y2s` are `static std::array` of `kMaxTextStrokes + 1`. With explicit drawings, two renders could overlap and overwrite each other's line strokes. Making them local `std::vector`s of the same size keeps the 1-based indexing and the bounds unchanged. Each call now pays for four heap allocations, which seems acceptable for text drawing. A stack array of that size might be too large, depending on `kMaxTextStrokes`, which I haven't weighed here.

For tests, the dimension suite should still see exactly the expected texts through the device callback, with no cleanup step. A useful extra check draws the same text to two separate devices and confirms each records only its own calls. The template layout tests should also give the same ink boxes when drawing through `drawing_` and `target_`.